When downloading an NZB, the dialog checks only that the download folder is given as a full path. If the typed folder is actually an existing file, sits under a file, or has a name longer than the system allows, the dialog accepts it. The download then runs and fails only at the very end, when the files cannot be written. The dialog should refuse such a folder as soon as OK is pressed. It should show a clear message saying why the folder cannot be used and keep the user on the download folder field, so the mistake is fixed before any download starts.

Today slotButtonOkClicked in DialogDownloadNzb calls checkPathField on lineEditDownloadNzbPath. That call only catches an empty, blank or relative entry and shows the "please enter the full path" message. Any absolute path passes. A path naming a regular file, a path under a file, or one whose name segment is too long for the filesystem goes straight through to removeUncheckedFiles and the start of the download. The failure surfaces only when writing, long after the user has left the dialog. The settings dialog and the destination-label dialog share the same weakness, so I want one folder check all three can use. For this dialog I'll use FolderCheck::whyNotUsable from config/FolderCheck.h. It returns an empty string when the folder is fine and a reason otherwise.

I'll add checkDestinationUsable. It runs only after checkPathField succeeds, because the relative and empty cases should keep their existing message. It wraps the reason in "The folder where the NZB will be downloaded cannot be used: %1." and shows it as a critical box titled with AppVersion::displayName(). Then it puts focus back on the field and selects its text, the same way the other field checks behave. I considered checking only that the folder exists, but a missing folder is legitimate, since it can still be created. So the reasons must separate "is a file", "a parent is a file" and "a name is too long". The last one should show a truncated name rather than the whole 300-character string.

For the tests I'll extend aDownloadFolderIsNeeded with a message column. The three old rows keep downloadFolderNeeded. New rows cover a file at @HOME@/notes.txt, a folder under it, and a 300-character name, whose expected text shows only the first 40 characters followed by "...". The test writes notes.txt through a small writeSmallFile helper and substitutes @HOME@ in the typed path, the expected leftover and the message. Each row should see exactly one box, and the dialog should stay open.